The "L, near the cap" case in the biaxial capacity test uses an axial level of 0.6, which probably no longer sits just below the axial load cap for the L section. The case should still exercise behaviour close to the cap while staying inside the range where a biaxial capacity can be computed and checked.

The CapacityOfBiaxialLoads test walks a table of cases. Each one gives a name, a section (l or square), an axial level and a pair of moments. The L cases cover compression at 0.4, small compression at 0.05, tension at -0.05, zero axial load, and "near the cap" at 0.6 with small moments of 1e5 in each direction. The name says that last case is meant to sit just under the axial cap. Probably 0.6 is now at or beyond the cap for the L section, perhaps because of a related change elsewhere. In that state the case either asserts against an undefined capacity or stops being "near" the cap in the sense the test intends. I still need to look at how the cap is defined to confirm which.

The simplest fix is to lower the level to 0.5 and keep the small moments. That stays close to the cap but clearly inside the valid range. I prefer this to loosening the loop's assertions for one entry, which would weaken every other case. I also prefer it to dropping the case, because the region just under the cap is where capacity curves are most fragile. The other entries, including the square cases, stay as they are. The test should pin down that a near-cap compressive load on the L section still gives a finite, consistent biaxial capacity.